The fuzz target runs the windowed CSV parser twice over the same text, once taking records and once taking fields. Each pass builds its own copy of the callback that feeds the text in fixed-size pieces, and both copies share a counter that is reset by hand in between. This duplication is fragile: the two feeders can drift apart, or a forgotten reset can silently starve the second pass. I want both passes to get their input from one definition, with nothing to reset by hand.

Today the fuzzer declares `given` as a local. A lambda captures it by reference and appends up to `piece` units of `text` per call, and returns false once `given == text.size()`. That lambda is written out a second time for the `viewed` parser, after `given = 0;`. The two copies are identical, so any change to how the text is handed over has to be made twice. The second pass also depends on the reset line staying in place. Meanwhile the parser's own two receiver entry points are being folded into one shared routine, so this is a good time to remove the matching duplication in the test.

I will write a small factory, `inPieces`, that returns a fresh mutable lambda. Each lambda owns its own `given`, starting at zero, and captures `text` by reference and `piece` by value. Each parser then gets an independent feeder, and the manual reset goes away. The alternative would be to keep one named lambda and copy it into each parser. That works too, but only while it is copied before it is ever called, so handing out a new one each time is clearer. The cut behaviour must not change: pieces of `min(piece, remaining)`, and false once all of the text has been given. With that, the checks against `firstRow` and the whole-text parser keep testing exactly what they tested before.